The simulator tests, the fuzz harnesses and the simulated meter memory do not share one layout. Some files put `if (...) return ...;` on one line and others split it. Brace blocks are sometimes crammed onto a single line. Trailing comments are aligned by hand and have drifted. Byte tables wrap at arbitrary points, `case` labels are indented differently, and Qt and standard headers are ordered differently from file to file.

I want these sources brought to one consistent, tool-enforceable style, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The test file that drives the simulated meter is written in a compact hand style. In `seek` and `download`, every guard is a one-line `if (cond) return code;`. The retry loop packs `{ d.CloseLink(); code = 123; break; }` onto one line. The case table in `DownloadGivesExactlyTheMemory` and the probe sequence in `FaultsHitTheExchangesTheyName` have trailing comments pushed to columns that no longer line up. The 32-byte settings record wraps after thirteen entries, which hides where byte 16 starts. The other files have the same drift. One fuzz harness lists `<QString>` after `<cstdint>`/`<cstdlib>`, and another test lists `<functional>` before the Qt headers. The fuzzers' `switch` bodies put `case` flush with `switch`, some with whole statements on the label line. The simulated memory aligns its calibration table comments by hand.

Nothing here is a bug. The cause is simply that formatting has been manual. Every new edit either copies a neighbour's style or invents one, and diffs pick up unrelated realignment noise. The fix is to apply one mechanical formatter configuration across the tree and commit the result as a pure reformat, not to hand-tidy file by file. Hand-tidying would just produce a new snapshot that drifts again. Making the format reproducible is what lets it be checked later.

The style I am settling on has several rules. Each `if` body goes on its own line. Any brace block is expanded to one statement per line. Trailing comments sit two spaces after the code and are aligned within a run. Long initializer lists are laid out in aligned columns, which for the 32-byte records comes out as two rows of sixteen and happens to match the record's structure. `case` labels are indented inside `switch`. A long call like the `createDevice` with the long option string breaks after `=` when it does not fit. Includes are sorted within each block, so `<QString>` and `<functional>` move.

Since this touches control flow textually, I need to be sure the semantics are untouched. In `download`, the expanded blocks keep the same statements in the same order: `d.CloseLink()`, the code assignment, then `break`. The `append(); continue;` path and the `code = 0; break;` path must stay exactly as they are. The resume loop's `++failed` and `continue` also stay as they are. A formatter only moves whitespace, apart from the include sorting, but I will still read these hunks by eye. The include reordering is the one place where meaning could shift, if some header depended on being included after another. `<QString>` and the standard headers are self-contained, so this is probably harmless, and a build will confirm it.

Besides this test file, the same pass covers the fuzz harnesses, the setup-command tests with their interval case table split one case per line, and the simulated memory source. That keeps the whole tree consistent at once rather than leaving a half-formatted state. The formatter configuration itself has to live in the repository so everyone gets identical output.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, including the fuzz targets. The existing simulator tests, such as `DownloadGivesExactlyTheMemory`, `SetupCommandsAndEeprom` and `OptionsFromTheCommandLine`, must pass unchanged. Running the formatter again over the result must produce no further edits.